When a model file is damaged, the game drops the bad models and reports each by name, but it never says which file was at fault. It should also name the damaged file, especially when no vehicle model survives. Diagnostics like these should go to standard error rather than standard output.

Today readModels returns nothing, so loadModels cannot tell whether the file ended inside a record. Each malformed model is reported through reportModel and printLine, and that is all. If every record is refused, or the file is cut short, every vehicle would be invisible, and the output never names the file. I am making readModels return whether the file held its models whole, returning false when it ends inside a record. After the stream is closed, loadModels reports the path with "Damaged model file, read up to the damage: " if the read was not whole or if firstModel() is null. The open error moves to reportUnopened, which probably keeps its old wording; that still needs a look. Diagnostics now go to stderr, and the printLine tests in the other file move with them.

The test for an escaped name captures stderr instead of stdout. It can no longer assert that the output is a single line. Instead, it checks that the escaped model name comes first and sits on its own line. In that test the damaged model is the file's only model, so no model survives. The "Damaged model file" line must therefore start right after the first newline.